Two tests plan the same failing removals during a restore, and each has its own hard-coded ordinals for them. The headless session program keeps one copy and the session-end test keeps another. If the count of removals in a restore changes, one copy can drift from the other without any warning. The fault points should be defined once and shared by both tests.

Right now this file declares its own constants, RestoreRemoveInSet = 2 and RestoreRemoveInRecovery = 8. A comment says they are "counted as tests/app/SessionEndTest.cpp counts them". That test declares its own RemoveInSet = 2 and RemoveInRecovery = 8, so the only thing tying the two together is a comment. I plan to move the numbers into one shared header and have both sites include it. The comments in both places will then point to that header and stop restating the counting.

The recovery ordinal is probably less stable than the set's. It depends on how many removals come before it, and the existing comment already mentions the journal of the in-place write that runs ahead of them. So I'll expose it as RestoreRemoveInRecovery(), a function, while RestoreRemoveInSet stays a constant. That gives the header room to compute the recovery value. Both tests should still fail the first old file's removal in the set and again in the recovery, so their behaviour stays the same.